The switches in the settings window, and in the menu bar panel, only store a change when they are clicked with the mouse. When someone flips a switch with the keyboard, or through a screen reader's toggle or press action, the switch may move on screen, but the setting behind it is not written. The login entry is not created or removed, and the preference is not saved. Every way of turning a switch should store the change and show what was actually stored. Otherwise keyboard and assistive-technology users quietly lose their settings.

Today GeneralTab, ConnectionTab and MenuBarView each connect the switch's QAbstractButton::clicked to the model. They write the value back with setChecked. A click emits clicked, and so do the shortcut key, click() and animateClick(), but setChecked() and toggle() do not. A keyboard press or an accessibility toggle action can change the checked state without it, so the model never hears about the change. I can't just listen to toggled instead. The views call setChecked themselves to show what the owner really holds, and that would feed back into the model. So SwitchButton needs a signal that fires only for a change the user asked for, through any input path. It also needs a way to set the shown state quietly. Then every view connects to the user signal and displays through the quiet setter. ConnectionTab and MenuBarView need the same treatment as GeneralTab, and their tests should drive a switch by keyboard or accessibility action as well.

In this test I cycle through four ways over all the General tab switches: mouse click, Space, the accessibility toggleAction and pressAction. Each switch is flipped twice, so it goes away from its start value and back. After each flip I compare the model value and the checked state. I also check where the value really lands. For launchAtLogin that is the autostart entry file. For automatic update checks it is the key UpdateController stores. For the rest it is the stored setting under its own name. I use QTRY_COMPARE for the model, since some action paths may well settle through the event loop.

The test ends with the switch back at its start value. At that point, setting the model to `before` would change nothing and prove nothing. So the "change from elsewhere" check first sets the opposite value, verifies the switch follows, then restores the original.